The backup-runner server test file does not match the project's clang-format style, so running the formatter over it produces a pile of unrelated whitespace edits that get in the way of real changes. The trailing comments in the interruption table's struct are padded out further than needed. One attach call runs past the column limit, and a few wrapped expressions (the hooked-gbak calls, the "stopped" message, a conditional status) are broken by hand. The file should read exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

Right now the file builds and the tests behave correctly, but its layout differs from the formatter's output in several places. The `Interruption` struct lines up its trailing comments with an extra space or two of padding beyond its longest member. The `atHookedGbak` call in the replacing-restore interruption test breaks after `=` and keeps all its arguments on the next line. In the admin-login helper, the `attachment->attach` call carries its whole brace-initialised argument on one line that runs past the column limit. In the restore-as-new-database test, the `stopped` message and the conditional `status` are wrapped by hand rather than the way the formatter aligns them. The cause is plain drift: these lines were written or edited without the formatter being run over them.

I want to fix this by letting clang-format decide every one of these layouts, not by hand-tuning each spot. A hand edit would fix today's differences and drift again. Changing the format configuration to accept the current shape would touch the whole project for the sake of one file. So the trailing comments drop to a single space after the longest declaration. The `atHookedGbak` call moves up onto the declaration's line and breaks after its opening parenthesis, with all its arguments on the next line. The `attach` call breaks after its opening parenthesis. The `stopped` concatenation continues under its first operand. The conditional breaks before `?` and `:`, indented four columns past `c.killGbak`.

The constraint is that nothing except whitespace may move. Strings matter most here: the Russian messages are compared character for character against what `restoreNew` and `restoreOver` return, so each `QStringLiteral` has to stay intact, including the leading space in " не создана, на сервере от неё ничего не осталось." The order of operands in the concatenation must stay the same too. The lambda passed to `atHookedGbak` and the `c.killPutBack ? 2 : 1` count stay as they are. So do the `restoreNew(whole, target)` and `restoreNew(c.cutShort ? cutShortFile() : whole, target)` branches, which only move between lines.

The same formatter pass probably needs to cover the neighbouring sources, so that they do not drift apart from this file. On the runner's side, `restoreNew`'s `interrupted` text and the `replaced` and `shutDown` messages need the same treatment, keeping their text unchanged. The database-update test also needs its includes sorted, with `db/ScriptRunner.h` moving into order and `<stdexcept>` joining the gtest include, plus a stream chain re-wrapped. Anything beyond that, such as the comment wording in `DatabaseUpdate`, is a separate matter and should be checked on its own terms.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing backup-runner server tests pass unchanged, with the same expected messages. Running clang-format again over the file should then leave it untouched, which is the real check that the layout now matches the project's style.